Two spill tests in the packet transport test suite, the large-reply read-back test and the packet-index placement test, each repeat the same long setup. Each one scripts a peer that registers, reads the request and streams a reply. Each then opens a connection, exchanges a request with code 374, closes the connection, and reads the reply back in fixed-size pieces through a cursor loop. That duplication makes the tests hard to read and easy to get subtly wrong when copied again for new spill cases. The tests should say only what differs between them and keep the same assertions.

Right now both LargeReplySpillsAndReadsBackWhole and SpilledReplyPacketsLieWhereTheirIndexesSay build a TScriptedPeer inline. The peer writes MakeRegistration(77, 5), calls ReadRequestPackets, and writes a byte stream. Each test then opens a TConnection with Open(peer), fills a TRequestRecord with Code 374, asserts ExchangeRequest(socket, 77, r), closes the socket and works with r.Data. After that, each declares a Bytes buffer, starts an int32 cursor at 1, and loops ReadBytes over it in chunks of 60000 or 50000, clamping the final chunk with std::min and casting to uint16_t. The only real differences are the stream sent and the chunk size.

I'll pull the exchange into a protected fixture method that takes the stream and returns the reply buffer as a std::unique_ptr<TReplyBuffer>, moved out of r.Data. Returning ownership lets the first test keep its check that resetting the reply deletes the spill file. The read loop becomes a free function that takes the buffer, a size and a piece size, and returns the assembled Bytes. The loop body stays the same, including the cursor starting at 1 and the cast of each piece to uint16_t. Since the piece sizes used are 60000 and 50000, the cast does not truncate. The tests, not the helper, decide the piece size, so a caller passing more than 65535 would be a misuse. I'll leave that unchecked because no caller does it.

There is one wrinkle with assertions. Inside a helper that returns a value, ASSERT_TRUE doesn't compile, because a fatal assertion's early return needs a void function. So the helper uses EXPECT_TRUE on ExchangeRequest and still returns whatever r.Data holds, which is null if the exchange produced nothing. Each test then does ASSERT_TRUE(reply) before dereferencing. A failed exchange still fails the test and still stops it before any null access. An alternative is the ASSERT_NO_FATAL_FAILURE pattern with an out-parameter, but that makes the call sites noisier and gains nothing here.

For lifetime, the peer lambda captures the stream by reference. The stream is a const reference parameter that outlives the peer inside the helper, so that is fine. The peer and the socket are destroyed when the helper returns, after CloseConnection. The second test's spill data lives on in the returned buffer, not in the connection, which the existing file-size and read-back checks depend on anyway. In the first test, spillName becomes a const string taken after the Spilled check instead of a string declared up front.

Nothing outside this test file should need to change. The helpers use only things the tests already call: MakeRegistration, ReadRequestPackets, Open, ExchangeRequest, CloseConnection and ReadBytes. ReadBackWhole has to sit before the tests, and it goes after the fixture and before Range. It needs std::min, and the existing code already relies on that being available.

The tests keep pinning down what they did before. The 350001-byte reply spills, the spill file matches the data size, the read-back equals the original data, and resetting the reply removes the file. The indexed test still checks the spill size against kTotal and compares each byte to the expected reconstruction, with the per-packet failure message. Both should pass unchanged, which confirms that the refactor kept their behaviour.